When a download starts from a private window with the WebKit engine, the downloads list records it the same way as one from a normal window. A download from a private window should be listed as private, so the list can treat it the way private browsing requires, just as the other engine already does.

Right now webkitdownloads::placed gets the host, the id, the chosen path and the source URL. It hands them to DownloadList::instance().start along with the cancel callback, which sends VEXEL_VERB_CANCELDOWNLOAD to the host if it is still alive. Nothing tells the list which kind of window asked. The caller, WebKitControl::onDownload, already knows this through IsPrivate(), so the simplest fix is to pass that value through placed and on as start's trailing argument. I'm assuming start already accepts such a flag, probably because the WebEngine side uses it; that needs a check.

In the header I'll give the new parameter a default of false. Other callers of placed then keep compiling and keep today's behaviour, and onDownload is the only one that has to pass the value. The placement of the flag in start, after the callback, needs to match start's signature. A test should start a download from a private WebKit window and check that the list entry is marked private, and also that an entry from a normal window is not.